The settings fuzz harness no longer matches the store. The store now reads whatever parses, the way Qt's reader does, and keeps any line it cannot place byte for byte. It no longer calls a whole file unusable. Its store interface and the load's link type have also changed. As a result the harness no longer builds. Its optional comparison with QSettings also still judges whole-file usability and raw values that no longer apply. It should build again, and it should check against QSettings only the inputs where both readers are meant to agree.

Today the fake store in the harness implements a copy(from, to) that aborts unless it is copying the user file to the same path with ".bad" appended. The store interface now asks for keepAside(path) and for a lock(path)/unlock() pair. I can keep the same guard in keepAside: abort unless the path is the user path and a user file exists. Then I remember the bytes as "bad" and count the copy. The fuzzer runs one process with no other writer, so lock can always succeed and unlock can do nothing. linkOf also reads storedType, an int32. The load now fills a Transport in s.transport, so the tuple switches to Transport and compares the same five values.

The larger problem is compareWithQt, which runs with RELVIX_FUZZ_SETTINGS_QT=1. It checks three things. First, a file is usable here exactly when QSettings reports no error, allowing for '#' lines. Second, every non-empty key QSettings lists without a '/' is present here with an equal value. Third, the six known names are present on both sides or neither. It also skips any input that starts with a UTF-8 byte-order mark. The first check loses its meaning, because the store no longer rejects a file as a whole: what parses is read, and the rest stays. Comparing raw QVariants to the store's values also assumes a reader that copies all of Qt's odd rules. The store now keeps, untouched, the lines it cannot place and reads them its own way.

I could teach the store every corner of Qt's parser again. That is the road the old reader took, and it is what made a whole file count as no settings. Instead I limit the comparison to a subset where the store promises to read as Qt does. I reject any input with a zero byte, any '%' at all (Qt percent-decodes names), or a leading byte-order mark. Then I split on '\n' and walk each line while tracking quotes. I reject the input if a line has a '\r' anywhere but at its end, since Qt's lines and ours may then split differently. I also reject a backslash that ends the line, runs into a '\r', or starts an octal escape, and any line that leaves a quote open. Rejecting every '%' is broader than "in names", but it is simple and only narrows the sample.

Within the subset I compare the six names the load reads: Type, ComBaudRate, ComPortName, NetIP, NetPort and LanguageFlag. I compare each against SettingsText::text(name). QSettings hands back a QStringList for an unquoted value with commas, so I join it with ','. A QString stays as it is. Anything else, including an absent key, is expected to have no text. The header comment should also stop saying Qt differs by design on the mark and on '#' lines. It should say what the subset is instead.

Edge cases to keep in mind: a "\r\n" ending must stay inside the subset, which is why only a '\r' before the last byte fails it. An escaped quote must not flip the quote state, because the backslash skip handles it. A value QSettings reads as a non-string variant, such as a byte array, counts as no text. I still need to confirm the store gives no text there too, or the harness will report false mismatches.

A test should pin down the behaviour the harness now relies on. A file with an unplaceable line or an unclosed section should still yield its parsed values. Through a save, that line should survive byte for byte. keepAside should only ever be asked for the user file.